Two output failures in the CLI need fixing. First, when `record -` cannot write to standard output, for example because the disk is full, the run should end with exit code 1 and report the failure exactly once on standard error. Today the report can repeat. Second, a `watch` whose reader has stalled must end promptly on SIGINT or SIGTERM. That should hold even when the signal arrives just before the swipe's write begins, while the swipe is still being read. A user pressing Ctrl-C should not have to wait for the pipe to drain.

The output test already drives a table of commands through a failing writer. For each case it checks the exit code, that standard error ends with the expected message, and whether the cannot-write text appears. It also counts the features sent to the device. `record` is not in that table. I want to add `record - --count 1` with ENOSPC, expecting exit code 1, an error ending in `CannotWrite(ENOSPC)`, and no commands sent. The existing checks only look at how standard error ends and whether the message is present, so a second complaint about the same failure would pass them. I suspect `record` writing to standard output can report twice, probably once where the write fails and again where the output is finished or flushed. I add a check that the first and last occurrences of "writ" are at the same place. That allows at most one mention, and it still holds for the EPIPE cases, whose standard error carries no cannot-write message. The production fix is to let the first failure end the run. A later flush or close should not add its own message. Exactly where the second report comes from still needs a look in the record path.

The second problem is timing. The interrupt test today fills a pipe with non-blocking writes and then makes it blocking again. It starts a watch whose output writes into that pipe and swipes at 2000 ms on the scripted clock. A helper thread waits until `writing` is set, sleeps 200 ms, and then sends the signal to the watching thread. So it only covers a signal that lands while the write is already blocked. Its bound is that the run ends within 2 s of the signal. After about 3 s the helper drains the pipe, so a write that ignores the signal still ends, but too late for that bound.

The window it misses is a signal that arrives just before the write starts. If the watch only learns of an interrupt by having a blocking write fail with EINTR, a signal taken before `write()` is entered is handled and then lost. The write then waits for the reader and the watch ends only when the pipe drains. Checking an interrupt flag just before writing would narrow the window but not close it, because a signal can still land between the check and the call. The write probably needs to wait on the output and the interrupt together, with the interrupt taken atomically with that wait. That way a signal that came earlier is still seen. I'll confirm how the shell output waits before choosing.

To test this, I wrap the existing loop over SIGINT and SIGTERM in a loop over a `beforeTheWrite` flag. In the new case the output callback sends the signal to the watching thread itself, on its first call. It records `interrupted` and calls `pthread_kill` before it calls `::write`, so the signal is delivered before the blocking write begins. That is the worst case. The helper thread then skips its own signal but keeps its role of draining the pipe after about 3 s, so a regression shows up as a failed 2 s bound rather than a hang. `interrupted` and `watching` move above the `ShellOutput` so the callback can use them.

Both cases must still exit with code 0, since an interrupted watch is a normal end. The failure message gains " before the write" so the two cases can be told apart.

Beyond the test, the fixes belong in the record output path and in the shell output's blocking write. Other commands that write through the same output should be checked for the same double report.